When records are exported to CSV on a machine whose time zone observes summer time, a timestamp in the hour that the clocks skip (for example 02:30 on the March changeover night in Central Europe) comes out wrong, apparently shifted to a time that never appeared in the data. The export should write every record's date and time exactly as the collector stored it, whatever the machine's zone.

The line builder, recordsCsv::recordLine, takes an Event_Record date and an optional Entlist_Item date and formats them as "dd/MM/yyyy hh:mm:ss". My guess is that the stored date fields currently go through a local-time conversion somewhere on the way, perhaps QDateTime in the local zone or mktime. For a wall-clock time that falls in the skipped hour, that conversion normalizes it, so 02:30 probably turns into 03:30, or into an invalid value. These timestamps are the collector's own wall-clock fields and have no zone meaning, so the right fix is to format them with no zone at all, either from the fields directly or with a zone-free spec such as UTC. Patching up invalid results after the fact would not do that. The ambiguous hour when the clocks go back deserves the same thought, and other places that format these dates probably need a look too.

The test needs to force the zone itself. I set TZ to Europe/Budapest and call tzset, which is why <ctime> is included. I restore the old value, or unset it, before any assertion, so a failure cannot leak the zone into other tests. I build both dates on 2026-03-29 inside the gap, at 02:30:00 and 02:15:00. I then check that the line begins with the event time and contains the entry time after its "; " separator and padding, exactly as written.